The test helper that launches the listing program in the background repeats the same fork-and-exec code that the shared test helpers use to run a command and capture its output. A failed fork is never reported. I want one shared way to start a command without waiting for it, so the launch logic lives in one place and both callers behave alike.

Right now `start` forks and, in the child, opens /dev/null, points stdout and stderr at it, calls `putenv` for each extra variable, builds the argv array and calls `execv`. If `fork` returns a negative value, `start` returns it unchecked. `RunCommand` in the shared helpers does nearly the same thing with a pipe and `execvp`. I plan to move the common part into a non-Windows helper in that namespace. It takes argv, extra env and an output descriptor, and returns the pid without waiting. `RunCommand` then keeps only its pipe and read loop, and `start` keeps only /dev/null handling. I build the argv pointer array before forking so the child does as little as possible before exec, and I throw when the fork fails.

Descriptors now matter more. /dev/null is opened in the parent, so I open it write-only with close-on-exec and close it after the start. I also create the pipe with close-on-exec, so a child started at the same moment does not inherit another command's write end and keep its reader from ever seeing EOF. `dup2` clears the flag on stdout and stderr, so the child's own output still works. The helper uses `execvp`, which behaves the same for the absolute `kProgram` path. The header needs sys/types.h for `pid_t`. The existing tests that run the program should still pass unchanged.